In a right-to-left interface, the light table's hover tooltip shows the file name mixed into the translated "File: … Size: … x …" text. Names with Latin letters, digits or punctuation come out in the wrong order. The name should keep its own left-to-right reading order.

In ObjectLightTable::mouseMoveEvent the tooltip text is built from tr("File: %1\nSize: %2 x %3"), filled with hovered->fileName and the width and height of hovered->sourceSize. When the translation is right-to-left, the bidi algorithm treats the raw file name as part of the surrounding paragraph. Its dots, extensions and neutral characters then get reordered against the text beside them, so a name like "a (1).jpg" can appear scrambled.

A shared helper is being added to the foundation text helpers. It wraps a string in a left-to-right isolate and a pop directional isolate (U+2066 and U+2069), and other places that show file names in messages and labels use it too. So I include foundation/bwtexthelpers.h and wrap the file name with leftToRightRun. I don't add hand-placed marks in this one spot. The isolate keeps the name's own order but leaves the surrounding translated layout alone, and in a left-to-right interface it changes nothing visible. I leave the numbers unwrapped for now, since digits already read left to right. A test should check that the tooltip string holds the name between those two control characters.